A device's lane table currently lives on the device, so it gets built even when no editor is ever opened. The table, its rows and the oscillogram should belong to the editor frame and be created only when the editor is made. This keeps model and editor separate. The filter's and EQ's editors still need to reach their own rows.

Right now PelvonarFilter::ConstructEditor holds mOrderRow as a row pointer into the device's mLaneTable. If that row has a RowPlane, the editor points the plane's Variable Changer.ChangeFunc at mNeedsUpdateFunc. Once the lane table belongs to DeviceFrame, the device can no longer create that row when it is constructed. It can only record a plan entry in mLaneTableRows, so mOrderRow becomes a plan index. The frame builds the actual rows, and DeviceFrame::Row(index) looks up the one built for that index.

I'll go through mFrame when it is set and ask it for Row(mOrderRow). I keep the null check and the RowPlane check, because Row returns null for an index past the planned rows. The filter header has to change mOrderRow to a std::size_t, the same way PelvonarEQ's mPSRow is changing. Wherever mOrderRow is assigned, it has to take the index that AddLaneTableValue returns. A test should check that after the editor is built, the frame row at mOrderRow has its change hook set, so that editing it marks the filter as needing an update.